Several simulator test files each declare their own copy of the same small struct for halt-on-misuse cases. The struct holds a name, an action and the expected halt message, and each copy comes with a PrintTo overload and the same explanatory comment. At least the heap tests and the string tests do this. The copies can drift apart, and every new suite that checks for crashes has to paste the boilerplate again. I want these parameterised halt tests to share one case type from the common test support, with the same case names and messages and the same one-process-per-case behaviour as today.

Right now the heap misuse tests define a local MisuseCase struct with three fields: a const char* name, a std::function<void()> action and a const char* message. A PrintTo overload prints only the name. HeapMisuseTest takes MisuseCase as its parameter, and a comment explains why the cases are parameterised: each case halts the chip, a halted chip's statics stay behind, so every case needs a process of its own. TEST_P runs GetParam().action inside run_firmware and expects a halt carrying GetParam().message. The instantiation lists about twenty cases covering zero-size and oversized requests, calloc overflow, bad frees, realloc of a freed block, trace misuse and allocator calls from an ISR. It names the tests with wren::test::CaseName(). The string tests carry an identical copy of the struct, the PrintTo overload and the comment for StringConsistencyTest.

The fix is to delete the duplication rather than add another layer. I'll rely on a shared wren::test::HaltCase living next to SimTest, run_in_isr, spawn and CaseName. It should have the same three members in the same order, so the aggregate initialisers keep working as written. The name, action and message of every case stay exactly as they are. In this file the only changes are deleting the local struct, its PrintTo and the comment, a using-declaration for HaltCase, swapping the WithParamInterface argument, and renaming each brace-initialiser from MisuseCase to HaltCase. The continuation lines of the multi-line lambdas get re-indented to match the shorter type name. Nothing in the test bodies changes.

I considered keeping a local alias, MisuseCase = HaltCase, so the case list would stay untouched. That would hide the shared type behind a per-file name, and the next suite would probably invent its own alias again. Using HaltCase directly is clearer. I also considered moving the whole test fixture and TEST_P into the shared header. The two suites name their tests differently, though (CrashesWithItsMessage and CheckCrashesWithTheFailedCondition), and each one is really about its own subsystem. Sharing only the case type is the smallest useful step.

The PrintTo overload matters. It keeps gtest from trying to byte-dump a struct that holds a std::function. That printing has to move with the type, probably as a PrintTo in the wren::test namespace so argument-dependent lookup finds it. If it stays behind in one file's anonymous namespace, it will not be found for the other file. The comment about halted chips and one process per case belongs on the shared definition, so I'll drop it here. CaseName() is already shared and presumably reads the name field. I need to check that it works on HaltCase, and that it is not templated on, or tied to, the old local struct.

Other changes go with this one. The shared header has to define HaltCase with the PrintTo, the string tests get the same conversion, and any other suite with a private copy of this struct should move over too; I'll search for them. After that, the std::function include may no longer be needed here, but it's harmless to keep.

For testing, the heap cases should keep the same instantiated names, such as Cases/HeapMisuseTest.CrashesWithItsMessage/ZeroSizeRequest. They should pass with the same messages: "malloc(0)", "out of memory", "FreeRTOS Assert", "kesu_check failed" and "memmgt in ISR". The string cases should pass with their condition texts. A failing case should still print its name rather than raw bytes, which confirms the shared PrintTo is being picked up.